Several entry windows (expense line, commitment and its cancellation, deposit/salary, mandate, invoice) each build the same framed "pnlMain" panel and field grid by hand. This is repetitive and lets the look drift between windows. The panel should be built in one shared place while each window keeps its current margins and row spacing.

Each BuildWindow today creates a QFrame parented to the window and names it "pnlMain" with a StyledPanel shape. It then puts a QGridLayout on it with side margins of 10, horizontal spacing of 6, and a top/bottom margin and row spacing that differ by window: 10/8 for the invoice and expense line, 8/6 for the commitment ones and deposit, 8/5 for the mandate. Some windows assign pnlMain first and static_cast it back to QFrame. Others build a local frame and copy it into pnlMain. I'll add one helper in the shared widgets file that builds the frame and grid. Only the two values that really vary become parameters; the fixed 10 and 6 stay inside it.

The panel comes back through a QWidget** because pnlMain appears to be typed as QWidget*. The grid is the return value, since every caller needs it. That means adding QGridLayout to the includes here and a forward declaration in the header. Callers that used a local `panel` can alias it to pnlMain. A check should confirm that each window's margins, spacing and object name are unchanged.